The trace log's writer backlog can grow without limit in two ways. Events that the writer thread raises itself, such as reports of illegal characters stripped from a record, wait in a queue that nothing bounds until the next flush. Records the writer hands back for reuse are counted by what their batch was recorded as, not by what they actually hold, so the reuse bound can be passed and the count can drop to zero. Memory use should stay within the configured backlog bound. Writer-raised events beyond it should be dropped and counted rather than held.

Today `writeEvent` on the writer thread pushes onto `writerEvents` under `writerEventsMutex` with no size check. Nothing drains that queue before a flush, so a burst of stripped-character reports piles up. I want those events to count against `maxWriterBacklogBytes` like any record. When the backlog's bytes, plus what is already queued, plus the new record would exceed the bound, the event is dropped and counted. The writer must not take `mutex`, so the bound can no longer be a plain member guarded by it. It becomes an atomic read relaxed, and `setMaxWriterBacklogBytes` stops locking. The queue's byte total is an atomic written under `writerEventsMutex`, so the bound can read it relaxed. I also need a drop counter, which still has to be reported somewhere.

In `handBack`, the `bytes` the caller passes is the batch's counted size, which can undercount. Re-logged latest events were never counted, and `takeOne` then clamps `writtenBytes` with `std::min`, so the total sinks to zero. I'll sum `heldBytes` over the handed-back records inside `handBack` and drop the parameter. With that, the plain subtraction in `takeOne` is exact. Tests should cover two things. First, repeated rolls with many tracked keys must not grow memory. Second, with a low bound, only the early reports in a batch survive and the rest are dropped.